Tests and tools currently script the window's yes/no questions and file dialogs in two separate ways. There is one interface that takes an owner widget on every call, and there is the firmware window interface. Because of this, each harness builds its own fake, and the fakes drift apart. There should be one prompt contract and one shared scripted fake, so that every test, the screenshot tool and the fuzzer answer prompts the same way.

Right now CQtPrompts implements IUserPrompts, and every method takes a QWidget* owner that CQuorrixDlg passes as this. The firmware handlers talk to IFirmwareWindow, which already has AskYesNo, ChooseOpenFile and ChooseSaveFile without an owner. Because of that split, ScriptedWindow, ScriptedPrompts and SamplePrompts all reimplement the same queue-popping logic, and AlternatingWindow answers from its own counter. I'll make CQtPrompts implement IFirmwarePrompts instead. It will take the owner once in an explicit constructor and keep it in m_pOwner, which QMessageBox and QFileDialog then use as their parent. This is simpler than keeping the owner parameter and threading it through the firmware interface, because the handlers have no widget to give. The dialog's forwarding methods drop this from each call.

CScriptedWindow then becomes the single fake. The screenshot tool sets m_bUnscriptedAnswer to true, and the fuzzer queues alternating answers. The fuzzer's answers are a fixed list now, not an unbounded alternation, so I need to check how unscripted questions behave once the list runs out. In the fixture, the per-call EXPECTs move into TearDown. There it checks that m_nUnscripted is zero, listing the questions asked, and that the default extension is "bin" whenever a save dialog was opened. Tests should pin both of those checks.